When the command-line map command places a map that does not cover all of a project's towns, it says nothing about them. The project is written and the user never learns that some places fall off the map. The command should print a one-line notice on the error stream, in the form "N of M places lie outside the map", and still write the project.

The test harness's `runMap` catches exceptions into `error` and captures `out`, but it ignores what the command prints on the error stream. So nothing can check a notice today. I'll add a `notices` field and fill it from the `err` stream, which lets the tests compare the exact line. The core fit is probably gaining a count of places outside the map's area, so the CLI only needs to report that count. It should not refuse the project. A non-zero status is reserved for real refusals.

The test needs an oracle that doesn't trust the code it checks. In the existing west-of-every-town case, I'll convert each place from the old plane to latitude/longitude. Then I'll count the places outside the raster's box, taking west and north from the transform and the far edges from width and height. I'll assert the count is strictly between 0 and n, so the case really exercises a partial overlap. Then I'll expect the notice to be exactly "dorvan-cli: <map path>: K of n places lie outside the map\n". Treating the map as a lat/lon box only holds for a geographic raster like the Bratislava one. Places exactly on an edge count as inside, which matches the area check in the core tests.